The tray icon has no menu. A right click on it does nothing, so someone who keeps the program in the tray has no way to show or hide the window, or to quit, other than clicking the icon or reaching the window itself. A tray icon should offer a small context menu with a show/hide entry and a quit entry, and the entries should carry the texts of the chosen language. The screenshot tests should also produce a picture of that menu open over the notification area, next to the picture of the main window.

Today TTrayIcon wraps a QSystemTrayIcon and only forwards its activated signal as an int. The window toggles on a trigger, and a context activation reaches no handler, so nothing happens. I will give the tray a QMenu that it owns, holding a show/hide action, a separator and a quit action. The tray exposes OnMenu, OnShowHide and OnQuit callbacks the same way the activation is forwarded, and the menu is installed with setContextMenu. The form can then fill in the texts through SetMenuTexts when aboutToShow fires. I expect that hook to set the texts in the current language and say "Show" or "Hide" to match the window's state, which means the form's language handling needs a look. Translated strings may contain "&", and QMenu would read that as a mnemonic, so I double every ampersand before setting the text. The menu is held in a unique_ptr and not parented to the icon, because QSystemTrayIcon does not take ownership of its context menu.

For the screenshot I reach the menu through platformIcon()->contextMenu(). I call popup() at the window's bottom-right corner, because that fires aboutToShow, which names the entries the same way a real right click would. A few rounds of processEvents let it lay out. Then I grab it and hide it again. Xvfb has no panel, so I paint one myself: the window goes at the top left, a panel strip sits at the bottom in the window's palette colour, the window icon goes near the panel's right end, and the menu sits just above the panel, its right edge at the icon's centre. The canvas is made wider than the window by half the menu's width so the menu fits on it. Like the other screenshot tests, this one skips when SNAPRILL_SCREENSHOT_DIR is unset, and it asserts only that the PNG is saved.

Other tests move with this. The old test that emitted activation reasons by hand is being dropped from the window tests, along with their QSystemTrayIcon include. Its toggle behaviour probably needs a new home next to menu-driven checks, so that a test confirms show/hide and quit fire their callbacks.